The Standard Functions menu and the Draw Arbitrary Function menu each have their own copy of the "define x or h" chooser. The two copies are identical apart from the title and have already drifted: they handle extended keys differently. Both screens should behave the same way, with only the title differing, so that later fixes to this chooser reach both.

This file's choose_function draws a menu with X, H, C and Esc on page 0. X or H sets on_top and returns true, C redraws the edit windows with draw_edit_windows_no3 and waits for space, and Escape returns false. The arbitrary-drawing file has an almost line-for-line copy with a different title. The only other difference is extended keys. Here, a 0 byte leads to reading and discarding the scan code and then calling invalid_key. There, the scan code is folded into 0x100 | code and falls to the default case. The visible result is the same, but the two copies will keep drifting. I'll move one chooser into a shared define module, choose_function_to_define, which takes the title string. predefined_functions and draw_arbitrary each pass their own padded title so the menu text stays the same. A title parameter is enough; a callback or a flag would be overkill when nothing else differs.

The C action that redraws the windows and waits also appears in the files menu, so I'll put it behind a shared clear_menu_and_wait in the same module and use it there too. The editor's clear_menu is different: it uses draw_edit_windows_no13 to keep the drawing in window 1. It stays separate, and I'll add a comment saying why. A test should check that X and H set on_top and return true, that Escape returns false, that C leaves the menu open, and that an extended key is consumed whole and reported as invalid, in both callers.